The arithmetic colour-conversion kernels spend three extra vector subtractions on every half-batch of pixels, centring the Y, U and V indices before multiplying. The AVX-512 kernel also tests the fraction against the guard with a general comparison. Both cost work in the hottest loop. The kernels should do less per pixel and still give exactly the same pixels. Any pixel that is ambiguous today must still be caught and recomputed exactly. Throughput matters because these kernels run over every pixel of every frame.

Today `deriveArith` centres the indices at cy and cc. It sizes `shift` so that the value at the centre plus each term's swing stays inside 31 bits. It stores `centreY`, `centreC` and `guard` for the kernels, which then subtract the centres before their `mullo`/add chain. The subtraction is linear, so it can move into the constant. I plan to set d to the centred d plus e, minus ky·cy, kv·cc and ku·cc, computed in 64 bits and then narrowed through uint32_t to int32_t so that the narrowing is a plain wrap. The kernels' 32-bit partial sums may then overflow, but they wrap modulo 2^32. The final X is the same value the centred form produced, and that value already fits, so the result is bit-for-bit unchanged. This folding is better than keeping the centres in a narrower form, because it removes the subtractions entirely. I can drop `centreY` and `centreC` from `ArithCoeffs` and from both vector structs.

For the guard, I round `guard` up to a power of two g. Then "fraction below g" is the same as "none of the fraction's bits from g upward set", which the AVX-512 kernel can test against `guardMask` = (one−1) with the bits below g cleared. A larger guard only marks more pixels for `arithFix`, which is still correct. The rejection test must now use g, though, so `2*g >= one` can refuse some coefficient sets that passed before. A guard of 0 becomes g = 1.

Tests should compare the kernel output against the exact per-pixel terms over all index values, including 0 and n−1 for luma and 0 and nc−1 for chroma, where the wrapped partial sums are largest. They should also check that the guarded pixels are still recomputed correctly.